The Pickup header does not match the formatting now used across the codebase. The long constructor line runs past the column limit, and the trailing comments use two spaces before the slashes. Reformat it to the house style so a formatting pass produces no changes and diffs stay clean.

At the moment Pickup's constructor, with its Collidable base initialiser and the name member initialiser, sits on one line that overruns the column limit. The trailing doc comments on name and present are separated by two spaces. Elsewhere the same style is being applied: long initialiser lists are packed, a constructor that overflows breaks before the colon, and trailing comments get a single space, as in "} // namespace". This file just needs to follow those rules.

This is layout only. I will put the initialiser list on a continuation line beginning with the colon, and collapse the comment spacing to one space. I will not touch behaviour: kRadius, canCollideWith, the member defaults and draw's signature stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter over the file afterwards should report no further changes.